The clock preview draws the weekday in the program's language: "MON" in English, Traditional characters in Traditional. The controller always draws the Chinese weekday character in two byte cells. So the preview misplaces whatever follows the weekday, such as the time on a two-line clock's weekday line. The preview should match the controller in every language.

Today WeekdayName takes the RenderContext. It returns a Latin name when the language is English. For Traditional it passes the Chinese character through ToTraditional. The digit loop then advances the pen by the width of that text. The controller ignores the language. It gives the weekday its two byte cells in the record and draws the Chinese character there, so an English "MON" pushes the following " %h:%m:%s" to the wrong place. I will make WeekdayName language-free and always return the Chinese character, clamping dayOfWeek to 1..7 as before. The 'w' case will draw that text at x_ and step x_ by 2 * cell_, not by the text's measured width, so the layout no longer depends on the font. The language constants and the totraditional include then go unused and can be dropped.

Tests: the ValueText case for English now expects u"一", plus a Traditional case. The over-draw suite gets "%w %h:%m:%s" for languages 0, 1 and 2, which pins down where the time lands after the weekday.